Two places parse INI-style key files by hand: the GTK `settings.ini` animation check and the desktop-entry main-group reader. They repeat the same line splitting, trimming, comment skipping and group tracking. I want one shared key-file group reader behind both, so fixes land once and the two readers cannot drift apart. Behaviour should stay the same, including `;` comments in GTK files.

Today `gtkAnimations` runs `std::getline` over an `istringstream` and trims each line. It skips lines that start with `#` or `;`, tracks whether it is inside `[Settings]`, splits on the first `=` and compares the trimmed key to `gtk-enable-animations`. `mainGroup` does nearly the same over `readStart(file)` for `[Desktop Entry]`, but it only skips `#` and trims with " \t\r". I will lift that loop into `DesktopEntry::group(text, name, comments)`. It walks a `string_view` by newline without a stream and returns the key/value pairs in order. `mainGroup` then becomes a call with "Desktop Entry". The comment characters are a parameter, because GTK files allow `;` and desktop files keep their `#`-only rule by default. `gtkAnimations` then just filters by key and keeps its lowercasing and true/false parsing, so the last recognised value still wins.

The group header match must stay exact: the line is `[`, the name, then `]`, with nothing else, so `[Settings2]` must not count. I need to check that the default `trimmed` still strips `\r` the way the old " \t\r" set did, or CRLF files will break. Tests should cover `;` and `#` comments, other groups being ignored, spaces around `=`, CRLF input, a near-miss header, and a last line with no trailing newline.